The screenshot tool's pictures of the designer page are not reproducible. The main window on that page now takes a size that depends on the screen and on the user's saved settings. Under the offscreen platform the screen is whatever Qt picks, and the tool reads and writes the real user's settings for the window size. Pictures therefore differ from machine to machine, and a run can leave a size behind in the user's configuration. The tool should give a fixed, known screen under plain offscreen and keep settings out of the way. It should also capture the designer page with the window enlarged by hand, since users may now resize it.

The designer page no longer has a fixed window. While it is shown, the main window takes the size the table needs, fitted to the screen, and the user's chosen size is kept in QSettings for the next start. The screenshot tool runs under QT_QPA_PLATFORM=offscreen, or on a display, and takes whatever screen the platform gives. It also uses the default user-scope settings path. So the picture of the designer page depends on the host's offscreen screen geometry and on any size a previous run or the real application stored. Closing the window may also write that size back into the user's configuration.

For the screen, the offscreen plugin accepts a configfile option holding a JSON description of screens. Before QApplication exists, I write a JSON file describing one 1920 x 1080 screen at 96 DPI and dpr 1 into a temporary directory. I then rewrite QT_QPA_PLATFORM to "offscreen:configfile=<path>". I only do this when the variable is exactly "offscreen". If someone already passes options, or runs on a real display, I leave it alone, because they asked for something specific. If the temporary directory is invalid or the file cannot be opened, I silently fall back to the default. Under QT_SCALE_FACTOR=2 the same config yields 960 x 540 logical pixels, and the header comment should say so. The QTemporaryDir must be created before QApplication and outlive it, so I make it the first local in main.

For settings, I call QSettings::setPath for NativeFormat and UserScope, pointing at the same scratch directory, right after constructing the application. Nothing the windows read or write then touches the user's files, and each run starts with no saved size. So "the size it opens at" really is the designed opening size. The benchmark program has the same exposure, because its windows save the designer size too. It needs its own temporary settings directory in the same way. This could perhaps be a shared helper, but two small mains don't justify one.

In SaveDesignPage, after the task and limits shots, I record main.size() and resize the window by 240 x 160. Then I save main-design-larger.png and restore the opening size so later captures are unaffected. This exercises the layout where the page control takes the gained space while the schematic and buttons stay put. The resize happens on the task tab, since the limits tab has already been switched back to index 0.

To check the result, I would run the tool twice under offscreen on different machines or with stale settings present, and confirm identical PNGs. I would also confirm that the user's settings file is untouched. The larger shot should show the table widened, with the schematic and buttons at their fixed place.